When the Windows backend starts in a session without a desktop, such as a service or a headless session with no display, construction still succeeds. The failure only shows up later, when a real window is opened. The backend should refuse to start at once, with a clear error.

The constructor creates the task window and attaches `this` through GWLP_USERDATA. It throws only if that creation fails. I expect that window to get created even in a session that has no usable desktop, probably because it is not an ordinary top-level window, so its success tells me nothing. The real trouble appears later, when the first user window is opened and fails with no obvious cause. I want to find out during construction. I will create a throwaway top-level window: WS_OVERLAPPEDWINDOW, 1×1, from registerWindowClass(), no parent. I destroy it right away. If the call returns null, I throw "no desktop to open windows on". The probe never gets the `this` pointer, so the window procedure must tolerate a window whose user data is unset.

Checking GetDesktopWindow or the station name would be indirect. Creating a window tests exactly what callers will do later. The caller probably already treats a thrown runtime_error from construction as "no GUI available", but I will check that. A test can only confirm that construction succeeds on a normal desktop. The headless failure case needs manual verification.